Computing HMAC-SHA256 with an empty key fails today and throws "Failed to calculate HMAC-SHA256", even though an empty key is a valid HMAC key. With OpenSSL 3 it should instead return the standard digest, the same one `openssl dgst -sha256 -hmac ""` prints.

Right now `COpenSslModule::Hmac` refuses keys longer than `INT_MAX`. It then passes the caller's key pointer and length directly to `HMAC` with `EVP_sha256()`. If the key comes from an empty array, that pointer is probably null. OpenSSL 3 rejects a null key even when the length is zero, so `HMAC` fails and we throw `kFailed`. The empty key itself is fine; only the null pointer is the problem.

The smallest fix is to swap in the address of a static one-byte placeholder when `key_size` is zero. The length stays zero, so OpenSSL never reads that byte and the digest matches the empty-key result. I'd rather not special-case the call or manage an EVP context, because the existing single `HMAC` call already works once it gets a non-null pointer. The `INT_MAX` check stays where it is. Tests should add empty-key vectors taken from `openssl dgst`, one with empty data and one with "abc", so the empty-key path is pinned to exact digests.